Syzygy tablebases can only be set in the XML config file (the <syzygy> folder). A GUI cannot set or change them over UCI, and cannot set how deep to probe or whether to honour the fifty-move rule. Users want "SyzygyPath", "SyzygyProbeDepth" and "Syzygy50MoveRule" as engine options, each with a config-file counterpart. After a path is set, the engine should say what the tables cover and which files are damaged. Builds without tablebase support should not offer these options at all.

Today the session header declares five shared EngineOption entries: hash, clear hash, ponder, own book and book file. Each protocol lists the ones it shows, and UCI announces all of its table in identify and matches them in set_option. The config reader takes a <syzygy> path but has no probe-depth or fifty-move element. Nothing lets an interface change tablebases at runtime, so the need is to expose them as ordinary options next to the book ones.

I'm adding SYZYGY_PATH_OPTION, SYZYGY_PROBE_DEPTH_OPTION and SYZYGY_50_MOVE_RULE_OPTION, and wrapping the tablebase loader in load_tablebases, which returns whether the path changed. tell_tablebases reports "off", "not supported by this build", the piece count, or "none found", and names up to eight damaged files before counting the rest. Some builds lack Fathom. Rather than compile the options in and out with preprocessor guards in every protocol table, I'm giving EngineOption an `available` flag defaulting to true. UCI's identify and set_option skip entries where it is false, so the tables stay uniform. Out-of-range probe depths are clamped to MIN/MAX_SYZYGY_PROBE_DEPTH and the clamped value is reported; non-numbers are refused with a message. tell_user has to stop truncating at 512 bytes, since paths can be long, so it sizes its buffer with a vsnprintf pass over a va_copy.

UCI info lines should carry tbhits when tables are loaded. The config reader gains <syzygyprobedepth> and <syzygy50moverule>, sharing a read_switch helper with ownbook. Other protocols probably need the `available` check too; I still need to look at them. Tests should pin down that unavailable options are neither announced nor accepted, that an over-range depth is clamped and reported, that a non-numeric depth leaves the setting unchanged, and that a long path message is not truncated.